The terminal-session tests that send signals repeat the same three-step opening in four places: wait for the intro screen, press space, wait for the menu. The two parameterised signal suites also declare two identical case structs, each holding just a name and a signal number. This duplication makes the tests harder to read and easy to let drift apart when the startup sequence changes. I want the shared "get to the menu" step written once and reused, and one case type shared by both suites. Test behaviour and test names must stay exactly as they are.

Four tests in the TerminalSession fixture open the same way: BreakSignal, FatalSignal, HangupExitsWithoutDrawing and StopGivesTheTerminalBackAndContinueRedraws. Each asserts that pane_shows(pane, screens[0]) is true and labels the failure "intro". Each then sends kSpace.tmux_key. Each then asserts pane_shows(pane, screens[1]) with the label "menu". Only after that does it send its signal. Separately, BreakCase and FatalCase are both a struct holding a const char* name and an int signal_number, and nothing else differs between them.

I'll fold the opening into one static helper on the fixture, next to pane_shows and pane_contains. It takes the pane and the screens vector, and its comment will say that it answers the intro and the menu then waits. It keeps the ASSERT_TRUE calls and the "intro" and "menu" messages, so a failure reports what it reports today. One catch is how gtest handles ASSERT_* inside a helper. A fatal assertion only returns from the function it sits in, so a bare call would let the test go on and signal a program that never reached the menu. The helper therefore returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at once. That keeps today's early-exit behaviour.

I could have made the helper return bool and assert on its result. That would lose the per-step "intro"/"menu" messages, or force me to build them some other way. The other option is to leave the opening inline and only merge the structs, but the repeated startup is the larger and more fragile duplication. For the case types, I'll rename BreakCase to SignalCase and delete FatalCase. Both fixture classes will then inherit WithParamInterface<SignalCase>, and both INSTANTIATE_TEST_SUITE_P calls will build SignalCase values. The name-generator lambdas read info.param.name, which SignalCase still has. So the generated names Interrupt, Terminate, Segfault and Abort come out the same, and the full test names stay stable.

One edge case to check is StopGivesTheTerminalBackAndContinueRedraws. It builds its screens from {kSpace, kDownKey, kEscape} rather than {kSpace, kEscape}. The helper only reads screens[0] and screens[1], which are the intro and the menu reached after kSpace in both lists. It sends only the space key, and the test sends the down key itself later. So it fits there as well. The helper takes the vector by const reference, and TmuxSession by non-const reference because send_key probably changes the session.

Nothing outside this test file should need to change. pane_shows, kSpace and TmuxSession keep their signatures. The only thing I'm relying on is that pane_shows is callable from a static member, which it is, since it is itself static and already called from static contexts in the fixture.

No new test is needed, because this is a pure refactor. The existing tests are the check. All four signal tests and the small-terminal test should pass exactly as before. The parameterised suites should still list the same instance names. It is also worth one manual check that a failure in reach_menu, for example a changed intro frame, still stops the test before any signal is sent, rather than going on to a confusing later failure.